When the work folder cannot be written to, the warning that the draft could not be saved pops up while the student is still typing. The message box takes focus, so keys typed after that never reach the answer box. The warning should wait until the next press of a main button. The text that the response prompt replaces is also lost from disk in that case. It should be held and written to the kept-text file once the folder is writable again. The startup notice about recovered text should name the kept-text file's full path.

Today, when the folder turns read-only, the draft write fails as the student types, and a message saying the text "could not be saved" appears during typing. The existing test only waits for that one message and then carries on. It does not check what happens to keys pressed after the message appears. A modal box opened mid-typing takes the keyboard, so anything typed next is lost from the answer. That is a worse failure than the one being reported. My plan is to queue the warning on the form and show it only when the student next presses a main button such as Next or Enter. At that point nobody is typing.

The other choice the code suggests is to keep showing the box at once but return focus afterwards. That still drops the keys typed while the box is open, so deferring is the better fix. To test it without racing on timing, the form needs to expose its queue of pending warnings. The test can then wait until that queue is non-empty and type " and more" straight into the box. It should check that the answer reads "my answer and more" and that nothing has been shown yet.

The next case is pressing Next while the folder is still read-only. The prompt replaces the answer, and that text cannot go into the kept-text file. I want the press to show both the queued draft warning and a second one. The second says the text could not be saved on disk and exists "only in this window". The first should say "could not be saved in a draft in", then a line break, then the folder, so the student knows where. The text must also be held in memory rather than dropped. Undo must still bring it back after clearing the box. Enter must record "my answer and more" in the master file, and it must not raise the same warning a second time. The message count should stay at two from the Next press through to quitting.

When the folder is writable again, the held text has to reach the kept-text file ahead of anything typed later. I plan to write it under a header ending ", replaced by the response prompt: 1 line". A "Typed under:" line naming the question comes next, then the text, followed by the next "==== kept " block. The file still ends with "typed later". The folder must still hold only the master file, the send file and the kept-text file, with no draft left behind.

For consistency, the recovery header for a draft left by a crashed run changes to the same form, ending ", which did not end: 1 line". The rating-box test currently matches the old wording "recovered from the draft of a run that did not end", so it needs the new tail. The startup message still starts with "1 text that you typed and did not enter". It should now also contain the full path of unsent_A.txt, so the student can find the file.

Edge cases still need a look. Several failures of the same kind must collapse into one warning, and a queued warning must not appear twice if two buttons are pressed quickly. If the folder never becomes writable, the held text should probably still be offered on quit. I also need to confirm that the held text goes in before a new draft is flushed, so the order in the file matches the order of typing.